A beacon that is waiting for more lines only comes out when the recording ends, even after a long quiet stretch has made clear the rest will never arrive. This happens both for a beacon broken off partway and for one heard beside another station that falls silent. Such beacons should come out during the quiet. Users get them promptly instead of at the end.

Today the keying grid records only a yes or no: each time `Add` or `Finish` cuts a pending segment, it stores in `cutQuiet_` whether that segment was noise alone with no slots. The chain uses that to restart when a quiet stretch begins. A flag cannot say how far the quiet reaches in time, though. So the assembler never learns that time has moved past the point where a held or open beacon could resume. It waits for the next character, and if none comes before the end of the recording, it waits for `Finish`. The reread pairing also goes no further than `heardUntil`, the end of the last character.

I'll replace the flag with a time. When a cut segment is quiet, I record its end in seconds, which is `SegmentEnd(held) / rate_ + offsetSeconds_`. Otherwise I record -1. One helper does this, and both cut sites use it so they can't drift apart. The chain then passes that time to a new `Passed` on the assembler, which closes or releases a beacon that has lapsed past `kResumeSeconds`. The chain also keeps a `quietUntil` so that decisions reach the later of the last character and the quiet. A test should check that a beacon comes out before the end, both when the beacon is cut short and when another station has fallen silent.